Setting the company name or the personnel name from the command line should not depend on the interactive prompt. Today the CLI can only do it by faking an input box that always returns the given value. There should be a direct way to set either name to a given value, with the same rules as the prompted command: an empty or unchanged value writes nothing, and the caller learns whether the control file was rewritten.

At present `RunTextSettingCommand` reads the current control value for the command's key and asks the prompter, using that value as the initial text. If the answer is empty or equals the current value, it returns false. Otherwise it calls `RewriteControlFile` with the key followed by the answer. The CLI's `SetSetting` reuses this path by wrapping the value in a local `FixedAnswer` prompter and choosing between `kCompanyNameCommand` and `kPersonnelNameCommand`. That is a roundabout way to get a plain "set this value" operation.

I'll move the empty-or-unchanged check and the rewrite into one file-local helper that takes the key, the current value and the new value. I'll add `SetCompanyName` ('Y') and `SetPersonnelName` ('P') on top of it, and have `RunTextSettingCommand` pass the prompter's answer to the same helper, so both routes share one rule. The header comment moves onto the new functions, with `RealFileSystem()` as the default. The CLI then drops `FixedAnswer` and calls the setters directly. Tests should check three cases for each setter: an empty value returns false and leaves the file alone, an unchanged value returns false, and a new value rewrites the file with the key prefix. The prompted path should behave exactly as before.